Opening a large statement is slow. Measuring every line's row height before the first page can be planned copies each line's texts into strings, one line at a time. The first page should appear much sooner on big statements, and every row height must stay exactly as it is now.

Today StatementPages measures rows by calling FillLineCells for each line. That call assigns every field into a std::string, and it builds the address cell by appending town, ", ", street, " " and street number. Most cells fit without wrapping, yet each one is copied before its size is checked against surelyFitting. I want the layout to hand out string_view pieces that point into the line itself, with up to five per cell for the address, and the running number written into a caller-owned digits buffer. That buffer has to outlive the pieces. FillLineCells then joins those pieces, so its output stays the same for the printing path.

On the measuring side, I check the summed piece length against surelyFitting first. Next I sum the widths of the pieces. This assumes Width is additive across joins, which probably holds for these plain texts but needs a look. Only a cell that overflows gets joined for WrappedLineCount. Because each half keeps its own pieces, digits and joined string and rowHeights_ entries are separate, the lines can be split into two halves on two threads above a threshold, provided the layout and body_ are read-only. A test should check that the row heights and the joined cells match the old output, including lines on both sides of the split.